The s3rver, aiosmtpd and FTP test peers each carry their own copy of the "start the peer or fail in CI / skip elsewhere" macro and their own static mustRun() wrapper. These copies differ only in the peer's name. Keep one version of this behaviour so the three cannot drift apart, with skip and failure messages unchanged.

Today S3rverPeer, SmtpPeer and FtpPeer each declare a static mustRun() that just forwards to PeerTools::mustRun(). Each header also defines its own multi-line macro: it calls start(), builds a "<name> is not available: " message from errorString(), then QFAILs if mustRun() says so and QSKIPs otherwise. The three macros are identical apart from the name string and the class whose mustRun() they call. The wrappers exist only to serve those macros. That duplication is the whole problem.

I'll put a single PEER_START_OR_SKIP(peer, name, arg) next to PeerTools::mustRun in PeerTools.h. Each header includes it and keeps its existing macro name as a one-line alias, so test code calling S3RVER_START_OR_SKIP and the others needs no edits. After that the per-class mustRun() wrappers serve no purpose, so I'll drop their declarations and definitions. freePort stays as it is. The name strings "s3rver", "aiosmtpd" and "the FTP peer" must go in verbatim so the messages stay the same. The shared macro must keep the do/while(false) wrapper. Any other caller of the removed mustRun() statics still needs a check.